On a Wayland desktop the reader falls back to X11 global hotkeys through XWayland. The options page then says nothing: the keys seem to work everywhere, yet they reach the program only while one of its X11 windows has the focus. Users get no warning and assume the feature is broken. The X11 hotkeys should say how they behave in this session, in a sentence the options page can show. Under Wayland they should report themselves as only partly working.

Today the X11 hotkey object takes only the xcb connection. It finds the root window, allocates key symbols, works out the NumLock mask and reports Available() as true. It has no idea whether the X server is a real one or a Wayland desktop's XWayland. So it cannot override the new Status() and Limited() members of the hotkey interface, and it falls back to their empty-string and false defaults. The options page would then show nothing for the X11 case, even though the stub already explains that there are no hotkeys at all.

The object cannot reliably find out for itself that it runs under Wayland, and the caller already chooses between a portal and X11. So I let CreateX11GlobalHotkeys take an underWayland flag that defaults to false. Existing callers keep working, and the factory passes the flag to the constructor, which stores it as FUnderWayland. Limited() returns that flag. Status() returns one of two fixed sentences: one says that under Wayland the keys work only while an X11 window has the focus, the other says the X11 key grabs work whichever window has the focus. Under XWayland the object should still report Available(), because the grabs do work in part. Limited is what lets the user be told, as they would be for a session without hotkeys.

The caller that detects Wayland still needs a look, so that it actually passes true. A test should check that Limited() matches the flag, that Status() is non-empty in both cases, and that the default argument gives the plain X11 wording.